The form's controls carry object names such as "Form1", "ListView1", "PushButton3" or "Option4", written as bare string literals throughout the code that builds the window. The skin file selects controls by these names, and users quote them in bug reports, so they must never change. Today nothing says so, and the numbering looks like leftover clutter that a tidy-up might rename, silently breaking the skin. Each control's object name should be defined once, in one documented place next to the form's declarations, with the reason it must stay fixed. The exact names in use today must not change.

At the moment, Form1's constructor calls setObjectName(QStringLiteral("Form1")). createControls passes a string literal straight into place<T> or into the local button lambda for every control. The literals are the only record of each name, and they sit next to the geometry numbers. Nothing tells a reader that the skin file depends on them. The member names are descriptive (fileList, startButton, besideInputOption) while the object names are generic and oddly numbered. That mismatch invites someone to "fix" the strings.

An obvious alternative is to rename the object names to match the members. I rule that out: the skin selectors and users' reports depend on the current strings, so they are an external contract. A comment in createControls alone would also fall short. The names would still be scattered, and a test or any other code that wants to look a control up would have to repeat the literals. So I am giving every name a constant in a small namespace in the form's header, next to Form1Services, with a comment on why the values are frozen. I'm making them inline constexpr const char pointers. place and button already receive string literals, so a const char* drops in without changing those helpers, though I should confirm their parameter type. For the window itself, setObjectName needs a QString, so I wrap the pointer in QLatin1String. The names are plain ASCII, so the result matches what QStringLiteral produced.

The mapping has to be copied exactly, and it is not regular. startButton is "PushButton2" while addFolderButton is "PushButton3". besideInputOption is "Option4" but outputFolderOption, created just after it, is "Option3". There is no PushButton6. The focus sink's object name "Command1" is also its visible text, but that text is set separately through setText. I leave that call alone, because the caption is not part of the contract the constants describe. Tying the two together would let a future caption change move the object name.

The rest of createControls stays as it is: coordinates, fonts, palette, radio defaults and the tab-stop grouping. Only the name arguments change. Since the constants live in a header, the inline constexpr form needs C++17. The project probably already builds with that, but I should check.

What else deserves a look: the skin file itself, to confirm every selector it uses appears in the new list. Also any other code that calls findChild or builds style sheets by object name, which could now use these constants instead of repeating literals. I don't expect changes elsewhere for this.

A test should construct Form1 with ordinary services and check each control's objectName() against the literal string: "Form1" for the window, "ListView1" for fileList, "Option4" for besideInputOption, and so on through the list. It must compare against hard-coded literals, not against the constants. Otherwise someone who edits a constant would also silently change what the test expects, and the test would protect nothing. Looking each name up with findChild from the window would also show that names are unique and the controls are reachable the way a skin selector reaches them.